An FTP or SFTP server that hangs on a command or reply, or that sends a listing slowly or endlessly, can keep an operation waiting with no end. Every request, reply and listing needs a bound, so a stuck server fails the operation instead of blocking it. Callers also need a way to tell that slow but moving work is not stuck.

Today the client's time-outs cover only connecting (30 s by default) and a transfer that makes no progress for 60 s. A server that accepts the connection and then never answers USER or NLST, or never sends its greeting, has no bound. The same holds for a listing that trickles in or never ends. I'll apply the stall time to every request and reply. For listings I'll add limits: a rate floor of 1 KB/s over each stall period, a total of ten stall times, and a cap of 100.000 names and 64 MB. Any of these bounds failing leaves the connection, so the next operation must call connect(). A watchdog above the client probably needs to tell a slow but moving operation from a hung one. For that I'll add setProgressNotice. It is called on the operation's thread at most a few times a second whenever bytes move in either direction.

Tests need server misbehaviour for both FTP and SFTP. The test server gets stallAt for named requests or the greeting, trickleListing, and endlessListing in "names" and "bytes" modes, plus freeze(), which sends SIGSTOP to the whole process. The tests should check several things. A stall at each step fails within the stall time, and the connection is then dropped. A trickled listing below the rate floor fails. An endless listing hits the name or byte cap. The cancel check still cuts a stall short.